Every single-instance window today keeps its own global pointer and its own create-or-return logic. Some go through a shared list-window helper, some are written out by hand, and one uses a static QPointer member. This duplication is easy to get wrong. Every such window, starting with the frequencies list window, should follow one consistent pattern for creating, returning, and forgetting its single instance.

At the moment FrequenciesWindow holds a raw file-scope pointer, gWindow. The destructor clears it only when it points at this object, existing() returns it as is, and instance() passes it to singleListWindow with a factory lambda. Other windows use hand-written copies of the same "if null, new, Event_Open, show" block, and WindowFrequenciesInPassband uses a QPointer static. All of them do the same job in slightly different ways. So I want one small template, SingleWindow<T>, in core/SingleWindow.h. It offers get(factory, onCreate), release(this) and existing(). The open-and-show step goes into the onCreate callback, not into the template, because the passband window calls only Event_Open and not show. The template has to stay neutral about that.

For FrequenciesWindow this means swapping the pointer for SingleWindow<FrequenciesWindow>. instance() calls get, passing the access-capturing factory and a callback that runs Event_Open and then show. The destructor calls release(this). Release must still do nothing if a different instance is registered. Once nothing calls singleListWindow any more, it can probably be deleted; that still needs a check. Tests should cover these points: a second instance() call returns the same object without running onCreate again, a destroyed window makes existing() return null, and a later instance() call builds a new window.